Stamp verification accepts tokens and TSA chains signed with algorithms that are no longer trustworthy: SHA-1 signatures, small RSA keys, and even imprints or ESS certificate hashes made with broken hashes such as MD5. We want verification to reject these with CRYPT_E_SECURITY_SETTINGS, judged at the date each object was made. Older stamps made before a cutoff should still pass. Administrators need to be able to set the SHA-1 cutoff date, the small-RSA cutoff date and the minimum RSA size through signature policy. Where a setting is unset or unreadable, sensible defaults should apply.

Today `CStamp::Verify` checks that the token's signature verifies against the TSA certificate, then goes on to the extensions. Nothing asks how strong that signature is. `VerifyCertificate` builds a `CERT_CHAIN_PARA` with only the requested usage and the check time, so the chain engine applies its default weak-signature rule, if it applies one at all, and the administrator has no say. A SHA-1 stamp from last month and one from 2010 are treated the same, and an MD5 message imprint goes through.

The right time to judge a signature is when it was made. For the token that is genTime. For chain certificates the platform layer now judges at each certificate's notBefore, and reports `CERT_TRUST_HAS_WEAK_SIGNATURE` and `CRYPT_E_SECURITY_SETTINGS`. So I want one rule, built from `CSignaturePolicies`, used in both places. I read `WeakSha1SignaturesAfter` and `WeakRsaKeysAfter` as "YYYY-MM-DD" strings and `MinRsaKeyBits` as a number. I start from `WeakAlgorithmRule::Defaults()` and override only the values that parse. A date string must be exactly ten characters and give exactly three fields. The month must be 1 to 12, the day 1 to 31, and the year at least 1970. I turn it into a FILETIME at UTC midnight with `timegm` plus the 1601 epoch offset. A day like February 31 is normalised by `timegm` rather than rejected, which I accept. A zero minimum RSA size means "unset" and keeps the default. I load the policy on each call rather than caching it, so a change by the administrator takes effect on the next verification.

For the token, I take the hash from the digest algorithm and also the hash implied by the signature algorithm and its parameters, since RSA-PSS carries its hash in the parameters. I check both against the rule with the TSA key's RSA size at genTime. The imprint hash and the ESS certificate-ID hash are a different matter: they are only checked for being broken, with no date, because a broken hash there undermines the binding whatever the date. If `ReadSignerCertId` fails, I fall back to an empty `COtherCertID`. There the other-hash pointer should be null and the ESS check is skipped; I should confirm that `get_otherHash` really returns null for a default-built ID. I place the weak check right after `token.verify`, so a forged signature still reports `NTE_BAD_SIGNATURE` rather than a policy error.

I could have hard-coded the cutoffs or checked only the chain, but the token's own signature is exactly what a stamp vouches for. The platform now defines a strong-sign parameter in `CERT_CHAIN_PARA`. So for the chain I pass a `CERT_STRONG_SIGN_PARA` with `CERT_STRONG_SIGN_DATED_INFO_CHOICE` pointing at a `CERT_STRONG_SIGN_DATED_INFO` built from the same rule. `cbSize` is set to `sizeof parameters`, which now reaches `pStrongSignPara`, so the engine reads it. The dated struct and the para must outlive the chain call; both are locals in `VerifyCertificate`.

Revocation data needs the same judgement. OCSP `judge` now takes the rule and checks the response at producedAt, and CRLs gain `signatureWeak` at thisUpdate. The callers in the revocation path still need a look, to make sure they receive this same policy rule and not the defaults.

Tests should cover these cases. A SHA-1 token with genTime before and after the default 2017-01-01 cutoff, and the same with an administrator date that moves the cutoff. A TSA key below the minimum RSA size. An MD5 imprint and an MD5 ESS hash, each failing at any date. Malformed dates and a zero `MinRsaKeyBits` falling back to the defaults. A chain whose intermediate is SHA-1 signed after the cutoff, which should return `CRYPT_E_SECURITY_SETTINGS` from `VerifyCertificate`.